The standard-answer tests have grown rows that overlap: several address-change and measurement cases check the same behaviour as a neighbouring row with different characters. This makes the tables longer to read and maintain without catching anything more. Trim both data tables down to rows that each pin a distinct behaviour, keeping every behaviour covered. This matches the tidying of the number tests.

In addressChange_data the rows feed an answer string plus the expected old and new address. "answer from elsewhere" already shows that both addresses come from the echo, so "echo only" (7A2!) adds nothing. "old address a letter" (zA4!4 giving -1 and 4) probably hits the same path as "echo cut short" (A3!3 giving -1 and 3): the old-address position does not hold a usable digit. "empty" expects -1 and -1, like "new address missing" and "no end of echo", and those two already cover an echo that cannot be read. In measurement_data, "no wait" (3M!30001) is a plain answer with small numbers, which "level probe" already covers. "count missing" (3M!3012 giving 12 and 0) is a short answer whose missing tail reads as 0, the same idea as "wait cut short" (3M!312 giving 120 and 0).

I leave the rows that mark edges: a letter as the new address, letters inside the fields read as 0, an answer that is only the address, and the case where the missing address shifts the fields by one place. Before cutting each row, I want to check that the parsing code does not branch specially on the empty string or a letter in the old-address slot. If it does, that row stays. The test bodies stay as they are; only the data tables shrink.